When the password file cannot be used, a user run has to stop before it touches the directory and say which file is at fault. Today this is only checked for a file whose folder is missing, and only with generated passwords left off. Nothing checks that no account gets created, and nothing covers a link sitting where the password file should be, which would send the passwords into some other file. Both cases should refuse the run, name the path, create no account and write nothing through the link.

The current test in UserJobTest points a PasswordFile at "missing/passwords.txt" and starts a run. It expects UserRunEnd::FailedOutsideRows, one message that mentions the path, a log holding only Sep, and userJobDone set. It does not turn on host.options.generatePasswords, although that is when the file really matters. It never checks that the row's account stayed out of the OU. So a run that created "Без Файла" and only complained afterwards would still pass.

I am widening it into one test that loops over two unusable paths. The first is the missing folder. The second is "passwords.txt" in the temporary folder, made as a link to "theirs.txt", which does not exist yet. Each pass gets a fresh account name from account(), reloads the sheet, sets generatePasswords, clears messages and calls state.startRun again. A loop keeps the two cases from drifting apart and leaves one place to check the run's end, the message and the log. Each pass asserts that "CN=Без Файла," plus testOu does not exist. After the loop the test asserts that "theirs.txt" was never created, so nothing went through the link.

The link case depends on PasswordFile refusing to open a path that turns out to be a link, and on UserJob checking the file before the first row. Whether prepare() or openForAppend() already refuses to follow a link needs a look, and so does whether UserJob calls it before creating anything. Either may need a fix before this test passes. Since the same name "Без Файла" repeats across passes, checking for absence rather than for a failed creation keeps the test honest even if the first pass leaks an account.